Today the program is blind to the desktop around it. A second launch starts a second console rather than handing its request to the one already running. The command line cannot load a mix, start hidden in the tray, or pause and play. Media keys and desktop media widgets cannot see or drive it. There is no way to have it start when the user logs in. The start-in-tray choice and the folder where mix files were last opened or saved are forgotten between runs. The wanted outcome is a program that behaves like an ordinary desktop citizen and remembers these choices.

Right now Program::start() only loads the console and asks the night features to report preference problems. Nothing reads the command line, and nothing listens for later launches. The Parts struct holds a single Preferences object, which feeds NightFeatures. There is also no menu for desktop options, and the start-in-tray checkbox on the console is not tied to any stored preference.

The plan is for start() to take a CommandLine::Request and an optional SingleInstance pointer. I keep both defaulted, so existing callers still build. The request's mix, pause/play and sleep-timer parts go to a DesktopCommands object, which I construct from the console's pause control plus two callbacks: one calls mixCommands().loadFile on the console, the other calls restoreFromTray. When there is an instance, its requested signal is connected to applyHandedOver, so later launches act on this console. The MPRIS service is published only in that case. If there is no session bus, there is no instance and no media controls, and the program simply runs alone.

The --tray flag needs care. If the start-in-tray box is already ticked, the console's own timer check hides the window and I must not do it twice. So only when the flag is given and the box is unticked do I add a one-shot connection to startInTrayTimer's timeout that calls sendToTray. That makes it a start in the tray for this run only, and the stored preference is left alone.

For storage, DesktopPreferences is a separate object. The test I am adding checks that it writes a Desktop group into the same preferences.ini and leaves the Night keys in place. I keep a second Preferences for the night features, named nightPreferences, rather than merging the two classes, because the two groups then stay independent. In wireDesktop I seed the checkbox from the preferences and save it on every toggle. I seed MixCommands' dialog folder and save it when dialogFolderChanged fires. mixFileChanged is forwarded to MPRIS only when it exists, so that slot needs a null check on p.mpris.

Autostart lives in a new Options menu with a checkable action. Toggling it enables or disables the entry. If that fails, I warn with the entry path and the error, then put the check back under a QSignalBlocker so the handler does not run again. Only when the change succeeds is startWithDesktop stored. The entry should name the program as "sonivale" when the PATH lookup resolves to the running binary after canonicalisation. Otherwise it uses the full canonical path, which covers a build tree. Quoting the Exec line for blanks and dollar signs is Autostart's job, and the test pins that down.

Other things need to change too. MixCommands needs loadFile, setDialogFolder and the two signals, and its default folder moves to Documents, or home when Documents is missing. The header gains pauseControl() for main(). main() itself probably still needs a look, to parse the command line and set up the single instance before calling start. Tests should cover preferences sharing the file and keeping their group, the autostart entry appearing and disappearing with correctly quoted Exec lines, and the installed desktop files passing the validators.